Fields that produce a number with no \# picture, or a number that a number format cannot express (a Roman numeral of 0, CardText of a million or of a negative number), should show exactly the text the word processor shows. That way rendered documents match the original application.

This header in the qv::fields namespace already offers parseDate, formatDate, applyNumericPicture, applyDatePicture and applyGeneralFormat. None of them covers the plain case: a computed number with no picture at all. Each caller probably formats such values its own way and may drift from the word processor, which shows no grouping, drops trailing zeros after the locale's decimal point, omits the point for a whole number, puts a leading minus on negatives and keeps 15 significant digits. I want one shared numberText(double, QLocale) that encodes those rules.

I could route this through applyNumericPicture with an empty picture. But that function starts from a string and also handles non-numeric input, so a direct double-to-text helper is clearer. Likewise, general formats such as Roman or CardText need one shared text for values they cannot write, so I am adding unrepresentableNumberText(), which call sites can use as well. Callers that format plain numbers still need a look so they can switch to these helpers. Tests should cover the locale decimal separator, trailing zeros, whole numbers, negatives, 15-digit rounding and the unrepresentable cases.